Restoring a moved file by copying it back does all of the work inline. It creates a temporary file next to the destination, copies the bytes, sets the mode and times, and syncs before the rename. That block is long and hard to read, and any other place that needs a whole, durable copy beside a target would have to write the same steps again. I want that copy step to be reusable so the restore code reads as "copy, then rename". Restore results must stay exactly as they are today: "Lost", "Ignore", failures, preserved permissions and timestamps, and no leftover temporary files.

Today RestoreMovedFile opens the source and checks it. It then builds a name ending in ".kvl-restore-XXXXXX" in the target's folder, or "./" when FolderOf gives nothing, and opens it with mkostemp and O_CLOEXEC. It pumps the data through the local CopyBytes, a 1 MiB buffer loop that retries EINTR and maps a zero-length write to EIO. After that it applies fchmod with the low 07777 mode bits, futimens with the source's access and modification times, fsync and close, keeping the first errno. Only then does it rename, either plainly or with RenameNoReplace. Any error afterwards unlinks the temp file and reports failure, except EEXIST under noReplace, which becomes "Ignore".

I will move the create, copy, stamp and sync sequence into a CopyToTemporary helper that takes the open descriptor, the stat, the folder and a name prefix, and returns an errno and the temp path. Taking a prefix rather than hard-coding the restore one is what makes it usable by other callers. Once the helper exists, CopyBytes and the vector include are no longer needed here. RestoreMovedFile keeps closing the source itself, since it opened it. The comment about the old file going only after a whole copy stays with the rename.

One subtle point is cleanup. The old flow reached the shared unlink-and-fail tail on a copy error. The new flow returns failed right away on a copy error, so the helper has to unlink its own temp file on any failure and leave nothing behind. A side effect is that a copy-stage EEXIST can no longer turn into "Ignore"; only the rename can. I accept that because it is more correct. The empty-folder "./" fallback also has to live in the helper. Tests should cover three things: a successful restore keeps mode bits and both timestamps, a forced copy failure leaves no ".kvl-restore-" file in the folder, and noReplace against a file that appeared in the meantime still yields "Ignore" and removes the temp file.